Tariff files can only be imported and exported from the command line today. The main window's File menu has no way to do either, so a user who gets a new price grid as a CSV has to leave the application to load it. The File menu should offer "Importer des tarifs…" (Ctrl+I) and "Exporter les tarifs…". Import should pick a file, show a preview of the price changes and apply them once confirmed, so the window prices with the new grid at once. Failures should be reported to the user in a message box.

Right now every File menu entry either opens one of the settings windows or quits. In `construireMenus` each entry gets an icon from `e.image`. It is wired to `ouvrir(*e.fenetre)` when the optional `fenetre` is set and to `QCoreApplication::quit` otherwise. That choice between two behaviours, made by whether the optional is empty, can't hold a third or fourth action. So the menu table needs to say explicitly what an entry does. I'll have `EntreeMenu` carry a `Commande` (Ouvrir, Importer, Exporter, Quitter) next to a plain `Fenetre` that only Ouvrir reads. The window then connects every entry to a single `commande(e)` switch. I prefer this to adding more optionals or special-casing by name, because the table stays the one place that describes the menu.

The two new entries have no picture, so the icon call has to accept a null `image` and fall back to an empty `QIcon`. Export has no shortcut. Its empty `QKeySequence` must not be added to `raccourcis`, the list given to `cederRaccourcis` so the input boxes yield the menu's keys. An empty sequence in that list would be meaningless, or worse, so I only append non-empty shortcuts.

The file reading and writing already exist, but only inside the command-line code. It opens the file with `QFile`, reads at most `TailleMaximale + 1` bytes and calls `lire`, and it writes the export through `QSaveFile`. I'll move both into the tariff-file module as `lireFichier` and `exporterVers`. Both return their failure as text, with the file's name in it, and no longer write to a stream. The command-line paths then call them, and the GUI uses the same code, so the two can't drift apart. The CLI keeps its own success line and adds the newline itself.

Import in the window goes like this. An open dialog starts in the folder of shipped grids; I need a `dossierDesTarifs` that looks for a `tarifs` folder next to the binary and otherwise uses the installed share path. The chosen file is read, and a refusal is shown. Form8 then previews the new services against `grillesActuelles`. Only on acceptance does `importer` run. If it fails partway, the grids saved before the failure are already on disk. So I still call `m_dialogues->oublierTarifs()` and `activation()` after a failure, so the dialogs and the window price from the files again and don't keep stale values. Export suggests `tarifs-<ISO date>.csv` in the home directory.

Failures go through one small helper that shows a warning `QMessageBox` with `Qt::PlainText`. The messages contain file names the user chose, and a name with markup-looking characters must appear literally and not be rendered as rich text.

The test should drive the real path. Type a count into a box, write a small CSV with a new France Rapide price for 20 g, and press Ctrl+I while the box has focus. That checks the shortcut isn't swallowed by the input. Then select the file in the file dialog and confirm the preview. The price label should show the new price straight away, proving the cached tariffs were dropped. The CLI tests still need a look to confirm their error text is unchanged apart from the newline handling.